The translation check flags "Logistic" as an untranslated English word whenever a localized string keeps it as a model name next to Hill or Logit. The check should accept "Logistic" as a deliberately kept Latin-script term. Then real translation gaps are not lost among false alarms.

The set KeptInLatin lists terms that are allowed to stay in Latin script inside translated text. The comment above it says these include names of pages referenced in reading notes. It already covers model names such as "Hill" and "Logit", abbreviations like LLOQ and AICc, and brand names such as Titrelle and SQLite. "Logistic" is not in it. So a translation that keeps the model name "Logistic" as-is, the way it keeps "Logit", is probably being treated as untranslated text. The fix is to add "Logistic" to the set next to "Logit". I am not loosening the matching rule or adding a case-insensitive compare, because each entry is an exact string and the set already holds separate "Titrelle" and "titrelle" entries.

A test should confirm that a localized string containing "Logistic" passes the check. It should also confirm that some other English word still fails, so the allow-list stays narrow. I still need to check whether the lowercase "logistic" appears in any localized strings.